Users can only watch live data from the link. They want to open a recorded session (a .vrec file) in the live-data window and play it back there: gauges fed from the recording, and trend charts showing each PID's past even if that PID was not marked for history. Seeking should replace a curve's history in one step. The recording's own PID map has to apply while it plays.

Today TFordData::StoreValue refuses the sample when RecordHistory is off for the PID. Otherwise it stamps the sample with now() and appends it under m_historyLock. A replay needs to feed samples at the times the recording gives, and it must keep every PID, so curves shown later still have their past. I'll split the append into AppendSample(pid, word, time), which skips the RecordHistory check. StoreValue keeps that check and calls AppendSample with now(). This way both paths cut blocks by the same rule, with no copy of the logic. A seek replaces a PID's whole history at once, so I'll add TakeHistory and SetHistory, both using std::exchange under the lock. SetHistory moves the replaced blocks out so they are freed after the lock is released, which keeps the lock short. SetPidMap stores the recording's 64-entry map into the atomic m_pidMap entries.

The header needs the History alias and declarations. The page and the profile list must be pointed at the replay's store, and back at the link's when it is null. A test should check these things:
- AppendSample works on a PID whose RecordHistory is off, and splits blocks as usual.
- TakeHistory leaves the PID empty.
- SetHistory installs the given blocks on another PID.
- SetPidMap sets both the first and the last map entry.